Pictures in memory are kept as straight-alpha 0xAARRGGBB words. The new software compositor wants premultiplied pixels, so what BitmapData stores should be premultiplied by alpha. That covers pixels handed to the constructor and pixels decoded from PNG files. Callers reading a pixel back should still get the straight-alpha colour they expect, as closely as rounding allows. Then the compositor can blend pictures directly, with no conversion at draw time, and existing game code that reads pixels keeps working.

Today the BitmapData constructor copies the caller's vector straight into pixels_, and getPixel32 returns the stored word as it is. Both assume straight alpha. With the SDL back end going away in favour of a pixman/cairo-style compositor, stored pixels should be premultiplied. I make premultiply and unpremultiply static members so the PNG decoder can reuse the same arithmetic in its libpng row transform. That way decoded and constructed pictures are rounded identically. The constructor then transforms instead of copying, and getPixel32 converts back on the way out.

Rounding needs care. Premultiplying computes (c*a + 127)/255 per channel, and an alpha of 255 passes through untouched. Unpremultiplying computes (c*255 + a/2)/a, clamped to 255, and that is the only place a division by alpha happens. Alpha 0 must return 0 outright, both to avoid dividing by zero and because any colour under zero alpha is lost anyway. So for translucent pixels the round trip is not exact: low alphas lose colour precision. The tests should therefore start their expected composites from the straight colours they meant, not from what getPixel32 returns. A test should pin down that opaque pixels round-trip exactly, that transparent ones read back as 0, and that translucent ones come back close to the original. Other readers of pixels_ probably still need a look for the same assumption.